The recovery prompt reads function keys as bare numbers, comparing the key's function number against 1 and 2. Other menus are moving to a shared named-key form. This prompt should follow the same form, so key handling is consistent and easy to audit across the editor.

Today the `ask` loop in the recovery prompt calls `e.ui.wait_key().function_number()`. It returns `Choice::kRecover` when that number is 1 and `Choice::kDiscard` when it is 2. Any other key goes round the loop again, and the screen is shown once more, with the damaged-line notice when `found.damaged_at` is set. The paste, buffer and colour menus are being rebuilt around table rows keyed by `ui::FKey` values. That leaves this prompt as a place where bare integers still stand for F1 and F2. Those integers can drift from what the screen text says, and they are hard to search for.

I don't think a full menu table is worth it for two choices and no per-row context. I'll just convert the key with `ui::fkey_of` and compare against `kF1` and `kF2`, which means including the function-key header. The behaviour should stay the same. A test should check that F1 recovers, F2 discards, and any other key, including a non-function key, keeps the prompt waiting.